When the page thread prepares a page, each resolved link's read form comes from splitting the whole address into url, current directory, host and path, although only the url is kept. That extra work runs for every link of every page. The url of a link should be obtainable alone, matching exactly what the full split yields in every case, including secure addresses.

Today DecomposePageAddress builds its url by copying the website, chopping one trailing slash, and running RemoveAll for kScheme case-insensitively. With rules.secure on and a website that StartsSecure, it decomposes the rest and puts kSecureScheme back in front. Then it goes on to work out curUrl, curDir, host and path. PrepareLinks calls it for each resolved link and keeps only .url, so the rest of the split is wasted. I want a standalone PageAddressUrl declared beside DecomposePageAddress. It should have the same secure branch and share one helper with DecomposePageAddress, so the two cannot drift. PrepareLinks then calls it instead. The helper can also skip copies. Most stored websites carry no scheme, so I work on a QStringView with the slash chopped, and when it holds no kScheme I return the original string untouched, or the view's text. Only when a scheme is present do I run RemoveAll.

The edge cases must match the old behaviour exactly. Only one trailing slash goes, so "a//" keeps one slash. Every "http://" goes wherever it stands, in any case. Removal takes a single pass, so text that joins into a new "http://" stays. Empty input and "/" both give "". With secure off, "https://" is kept; "https:/" is not taken as secure. The tests should check both functions against these texts, and also check PageAddressUrl inside the existing split tables.